The drop-down control only follows its own keyboard and mouse habits. Enter and Ctrl toggle the list, Up and Down move focus into the grid, any mouse button picks a row, and an open list stays open when the user clicks elsewhere or switches windows. People used to Qt's combo box find this surprising. We want a KeyboardConventions property that can be set from code, from a property bag, or as a Qt property. At 0 it keeps today's behaviour. At 1 it follows combo-box conventions, where only the left button chooses a row, and a press outside the control or the window losing activation closes the list.

Today the Qt wrapper forwards every control property change as propertyChanged and reacts specially only to BoundText. Nothing in the wrapper watches what happens outside its own widget tree, so a click on the form or a switch to another window leaves the list open. The grid also treats every mouse button alike, so a right press moves the current row and the bound value with it. The control is gaining a KeyboardConventions value, kOwnKeys or kComboBoxKeys, and a dismissList entry point. The widget layer has to supply the pieces the control cannot see: which buttons move the row, and presses or deactivation outside the control.

I will put this in one place, followKeyboardConventions, and call it whenever the control reports a KeyboardConventions change and again after load. ReadProperties may set the value without the wrapper otherwise noticing. The function asks the site for the "DBGrid1" grid and limits row-moving presses to the left button under combo conventions. It installs an application-wide event filter only while those conventions hold. watchingOutside_ makes sure the filter is installed or removed only when the mode actually flips, so repeated notifications do not stack filters. A filter on qApp rather than on the form is needed because a press can land on any widget, including ones outside this window.

The filter itself only observes and always returns false, so no event is swallowed. It ignores everything except mouse presses and WindowDeactivate, ignores non-widgets, and does nothing while DropDown is false. A press counts as outside when its target is neither this widget nor a descendant of it. Deactivation counts only when it arrives at our own window(). The call into the control goes through guarded, like the other entry points. dismissList itself checks the mode and whether the list is open, so a stray call is harmless.

In the destructor I drop the explicit site_->disconnectControl() and reset the control before the site. The intent is that the control's registration with the site ends with the control, so no child event reaches it afterwards. That needs confirming against the site code. The new test should cover the key handling in the edit box, that a right click chooses nothing, that a press on the form and a sent WindowDeactivate both close the list, and that switching back to 0 restores Down moving focus into the grid.